Exporting the comparison's change table to XLSX breaks once the table has more rows than one worksheet can hold. It also gives no progress and cannot be cancelled, unlike the article export. The table export should spill extra rows onto further sheets and report progress with a cancel.

Today WriteTable takes only the table, file name and options. The XLSX writer builds a single TTableSheet over all of t.RowCount. Its dimension range and row numbers come straight from the table index, and it always marks the one sheet tabSelected. A large comparison therefore overruns the sheet's row limit, and the long write can't be watched or stopped. The article export already splits rows across sheets and takes a TDnExportRun, so I reuse that: WriteTable gains a defaulted `const TDnExportRun& run`. Existing callers like ExportComparison keep working, and a new ComparisonExportJob can pass the run through.

TTableSheet gets a [first, last) slice. Its row numbers are offset by first, and only the first sheet is tabSelected, because several selected sheets would open grouped in Excel. The sheet count comes from XlsxSheetCount with run.SheetRows, and perSheet reserves a row for the header. WorkbookXml needs a base name so sheets read SheetName, SheetName 2, and so on. CheckCancel throws TDnCancelled. Tests should pin down:
- a table just over the limit splits into two sheets with correct ranges, names and the header on each;
- an empty table still gives one sheet;
- cancelling leaves the target file untouched.